When a preset file has the wrong length, the error now only says "not a preset file (N bytes)". That reads as if N were the file's own size, when it is actually the expected length. The message should state both the file's real size and the size a preset must have, so the user can see what is wrong. Separately, the MIDI log also needs to write raw bytes through every short write, so that looping write helper should live in one shared place instead of being private to the preset file code.

When PresetFile::read finds that the contents are not exactly expectedLength bytes, it fails with "not a preset file (" followed by expectedLength and " bytes)". That number is the size we wanted, not the size we found, so a user who sees "(N bytes)" will easily take it for the file's size. I want the failure to say "is <actual> bytes; a preset file has <expected>". It still goes through FileAccess::failure, so the path stays in front of the message. The actual size comes from contents.size().

The same file also has a local writeAll in its anonymous namespace. It loops over ::write, retries on EINTR and stops on a zero or negative return. MidiLog now writes through a raw descriptor as well, and it needs the same loop, so I'm moving writeAll into FileAccess as a static that takes a const void* and a std::size_t. That way the preset writer and the log share one copy, and a caller can still read errno after a failure, which save uses for systemMessage. In save, I call FileAccess::writeAll, keep the fsync check chained after it, and drop the local copy. Nothing else changes in save. A test should check that reading a file of the wrong length reports both sizes in the new wording, and that a save still produces exactly the message bytes.